The TopQuestionListViewController source no longer follows the project's formatting conventions. It has one-line function bodies, continuation parameters wrapped at odd columns, and signatures that run past the column limit. Other view controllers are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now numberOfRowsInSection puts its whole body, `return 1;`, on the signature line. The cellForRowAtIndexPath declaration lines its second parameter up under the opening parenthesis, which pushes it very far to the right. The didSelectRowAtIndexPath signature sits on one long line that probably goes past the column limit. The other controllers in this pass, such as the conversation list, the virtual description and the question form, are being reformatted the same way: short function bodies get their own braces on separate lines, and wrapping puts arguments on the next indented line when aligning after the parenthesis would overflow. So the cause is formatter settings that differ from this file's current layout. It is not a logic problem.

I'll apply the formatter's output to this file instead of editing it by hand, so it matches the rest of the codebase. I'll expand the one-line body, break the long cellForRowAtIndexPath signature right after the opening parenthesis with both parameters on one indented line, and wrap the didSelectRowAtIndexPath parameters so they align. Bounds checks like `indexPath.section() >= questions_.size()`, the return values and the calls into NewQuestionRows stay exactly as they are. No test should need to change. The only checks are that the build succeeds and the formatter reports nothing more for this file.